The Console test for a reader that takes nothing waits for its child with its own polling loop and hard-coded counts. It should use the project's shared bounded wait for tests, so timeouts are uniform and the test reads plainly. A child that hangs must still fail.

Right now ALineForAReaderThatTakesNothingIsDropped loops up to 6000 times. Each pass calls waitpid(child, &status, WNOHANG) and sleeps with usleep(10000) while the result is 0. Afterwards it treats any result other than child as a hang: it adds a failure, sends SIGKILL and reaps with a blocking waitpid. That is a private copy of a "poll until true or give up" helper. Its bound lives in magic numbers instead of one place that every test shares.

I'll include platform/tests/wait_until.h and pass kor::test::WaitUntil a lambda that returns true only when waitpid reaps child. I need to confirm that its overall bound is still generous for a slow machine. The lambda captures status by reference, so the later checks still see the reaped status. The failure branch stays the same. There is one edge case. The old loop stopped early when waitpid returned -1 and counted that as a failure. Now an error just keeps the predicate false until the wait gives up. That is slower but still a failure, which is acceptable. The test should still pin down that the line is dropped and the child exits without blocking.